The model that the set-up, settings and welcome screens bind to has become a catch-all. Next to the flows, folders, editors and desktop actions, it also carries every setting field by field: stale threshold, appearance, hot key, island and menu bar visibility, reminders, retention, and one setter per notification preference. The wanted outcome is for the settings to live in one place of their own that the screens and tests reach through the model. The screens code should then keep only what it names beyond the flows and the settings.

In this file, after the folder and program set-up, there is a preferences section. `changePreferences` copies `preferences_`, applies a lambda to the copy and passes the result to `setPreferences`, so every field is saved at once. Nine thin setters sit on top of it: enabled, attention, completion, failure, sound, dedupe interval, and quiet hours on/off, start and end. The quiet-hour setters write only the picked minute and leave the other one as stored. The header repeats the same pattern for the general settings, with properties and accessors for stale threshold, appearance, reminder minutes, retention days and so on. The model keeps growing with each new preference.

I am moving all of this into a separate settings object that the model owns and exposes through `settings()`. Callers and tests then write `model.settings().setPlaySound(true)`, and the QML properties live on that object. I will not keep forwarding shims here, because they would leave the bulk in place. `PreferenceStore.h` stays included in the header, but only for the QML types that keep their own keys in the settings file. With the setters gone, this file keeps only the screen set-up, folders and programs, editors, file manager and clipboard, and its opening comment needs to say so.

The behaviour has to survive the move. Each field must still save at once and notify. Setting the same value again must not notify. A quiet-hours minute read from an edited file, even one outside a single day, must stay as stored until the user picks that time. The screens-model tests covering this move out of this file's test, so they probably need an equivalent against the new settings object. The settings-screen tests now go through `model.settings()` for reminders, dedupe interval, sound and quiet hours.